The fake runner used by the engine tests carries more bookkeeping than it needs. It keeps its own run counter alongside the list of started tunnels, counts starts by scanning that list with a lambda, and has comments that restate the obvious. The wanted outcome is a shorter fake that behaves the same for the tests, so the test code is easier to read and maintain.

Today `start` appends the tunnel to `started`, appends "start <id>" to `calls`, and numbers the run with a separate `lastRun` counter that it increments each time. Because every start also appends to `started`, `++lastRun` always equals `started.size()` after the append, as long as nothing clears `started`. So I can drop `lastRun` and number runs with `started.size()`, and record that in `runs` so `report` and `log` still default to the latest run per id. The same goes for `startsOf`: every start writes exactly "start <id>" into `calls`, so counting that string in `calls` gives what the `count_if` over `started` gives now, in one line.

The edge case is a test that clears `started` or `calls` on its own. Clearing `started` would make run numbers repeat, and clearing `calls` would make `startsOf` undercount. I still need to check the tests for that before relying on it. I will also trim the comments on `report` and `exitWith` to what is not already plain from the code. This fits the wider tidying of the engine tests and harness. No new test is needed. The existing tests should pass unchanged, especially those that report or log against an earlier run's number.